Peaks can now be fitted as skew-normal shapes, not only Gaussians, but two outputs still assume Gaussians. The band plot draws each peak as a Gaussian built from its height, mean and FWHM, so a skewed fit shows a symmetric curve that does not match the shape that was fitted. The poor-fit note under the band table always says "the two Gaussians do not describe the histogram", even when a skew-normal fit failed. The plot overlays should trace the fitted shape, and the note should name the model that was used, so readers can trust what they see.

Today make_separation_plot_data fills each PlotPeak from r.gamma and r.neutron using height, mean and fwhm / FWHM_PER_SIGMA. That gives a Gaussian curve. For a skew-normal fit, the mean and FWHM describe the peak, but they are not the parameters of the curve, so no Gaussian built from them can trace the fitted shape. The fix is to hand the plot the fit's own parameters: amplitude, location, scale and skew. The drawing code then multiplies the Gaussian term by erfc(-skew·z/√2). When skew is zero that factor is exactly 1, so a Gaussian fit still draws the same pixels. That only holds if, for a Gaussian fit, amplitude, location and scale equal the old height, mean and sigma. I still need to check this in the fit code.

I am not rebuilding a skew-normal from mean and FWHM inside the plot code. That would mean inverting the moments, which loses precision, and it would repeat work the fit has already done. The table keeps printing mean and FWHM, because those are the physical numbers the FoM is computed from.

For the note in print_band_table, I replace the plain `poor` OR with a branch. When a band is poor, the branch also records r.model, and the message says "Gaussians" for FIT_GAUSS and "skew-normal shapes" otherwise. The model starts as FIT_GAUSS, but it only matters when poor is true, and then it has been set. If poor bands used different models, the last poor band would decide the wording. Probably one run uses one model for every band, but I should confirm that before relying on it. The numbers in the table, the chi2/ndf limits and the rest of the message stay as they are.

Tests should check three things. A Gaussian fit gives PlotPeak values equal to the old height, mean and sigma, with zero skew. A skew-normal fit passes its nonzero skew through to the plot. The poor-fit sentence names the right model for each case.